Composing a long report is slow. Much of the time goes into formatting every number as text: each value passes through an exact 15-significant-digit conversion that costs a microsecond or more, and a report formats hundreds of thousands of counts, amounts and prices. We want number formatting to be much faster for these everyday values. The text it produces must not change at all.

Today NumText sends every finite, nonzero value through QString::number(value, 'g', 15) and then expands any exponent into plain digits. Most values in a report are short decimals below 10^15 with at most six places. For those I can find the integer digits directly. For each scale from 1 to 10^6, I round value times the scale with nearbyint. If the result is within 1e15 and dividing it back by the scale gives exactly the value, then the value is the double nearest that decimal, so I can write the qint64 digits and insert the point. If the scaled value reaches 1e15 I give up and fall through to the existing path. I keep the existing path as the fallback rather than write a general shortest-digits routine, because the 15-digit form is the specification I have to match.

The edge cases are negatives, values below 1 that need leading zeros padded before the point (0.000001, 0.0000015), and values just under 10^15 (999999999999999, 1e15 - 0.5). Products whose result is binary noise, such as 1.1 * 3 or 0.1 * 3, must not round-trip at any scale. They should fall through so the 15-digit form hides the noise as before. The test should compare against the 'g' 15 form wherever that form has no exponent. It should use a fixed-seed random mix of typed decimals, amount-times-price products and wide-range values, plus those hand-picked cases.